MP3 files encoded with lame carry their comment in an ID3v2 COMM frame. That frame is in UTF-16, has an empty description written as two zero bytes, and has no byte-order mark. Other taggers show these comments, but when such files are added to the list the comment column should hold the same text, and a job that copies ID3 tags from the source should pass that comment on to its outputs. This matters most for text beyond Latin-1 and for comments longer than an ID3v1 record holds, because no fallback can recover those. Both the adding pass and the engine's reading of the source should show the comment exactly.

The existing adding test already compares title, album, year and track in the grid against what the real converter produces, but nothing checks the comment column. The peer cross-check tests cover dates and tags whose sizes are odd. None of them covers the COMM frame in the form lame writes it. Lame's form is unusual. The text encoding is UTF-16, the description is empty and terminated by two zero bytes, and the text carries no byte-order mark. A reader that expects a BOM, or that scans for the description's terminator one byte at a time, probably misreads the text or drops it.

There are two separate readers to pin down. The adding pass fills COL_TAG_COMMENT in the grid. The engine's engine::AudioReader::open fills info().tags.comment, which a job hands on to its outputs when chkCopyID3FromSource is set. Each of them has to give the same text. If only the grid is checked, a job could still write outputs with an empty or broken comment. So I check both, file by file, with the same expected string.

I want the files to come from lame itself rather than from bytes I build by hand. What matters is what lame really emits, and a hand-made frame would only encode my own belief about it. The test runs lame with --quiet over a one-second WAV from makeWav, and asserts a zero exit code and shows stderr if it fails. Lame reads its --tc argument in the locale's encoding, so I set LC_ALL to C.UTF-8 in the process environment. Without that the Cyrillic, snowman and CJK case would be mangled before it ever reaches the file.

The cases are chosen so each one catches a different failure. Plain ASCII text is the baseline. With --id3v2-utf16, text beyond Latin-1 proves the UTF-16 path really decodes rather than falling back. Latin-1 letters such as é check the default path lame takes for text it can still encode narrowly. --id3v2-only with a comment longer than thirty characters removes the ID3v1 record, so a reader cannot pass by quietly using the v1 comment. --id3v2-latin1 writes frames with a description the demuxer already reads itself, which is a control case. For every row I also expect an empty title, since lame was not asked for one, so a comment that leaks into the title would show up. I expect COL_FILE to match the input order and no message boxes, and I expect the row count to equal the number of cases, so every row maps to its case under SCOPED_TRACE.

The older test should also gain a comment check on row four, expecting "Note", so that the converter's own tagged file is covered alongside the lame files. I need to include the engine's AudioEngine header for the reader.

The fix in the comment decoding itself belongs to the tag or demuxer reading code. That code still needs a close look to see which of the two paths mishandles the missing BOM and the double-zero terminator. Whichever it is, the test holds both to the same text. The UTF-16 case is the one most likely to show a difference, because a reader that guesses the byte order wrong turns every character into something else, rather than merely cutting the text short.